When the database server drops the program's connection, the purchase-receipt dialog fails on its first read afterwards. The list of proposal slips in the combo box can come back empty. Loading a slip's detail rows or the receipt's own lines errors out instead of working. Other screens are being made to recover from a dropped connection by reading again on the reopened connection. This dialog should behave the same way. Its lists and detail lines should load correctly after the connection comes back, so users don't see blank lists or have to restart the program.

Today the DV_PhieuNhap constructor builds m_dsDeNghi as a plain QSqlQueryModel. It fills it by calling setQuery directly with kDsDeNghi and the default database. For an existing slip it calls m_phieu->model->select() directly. In on_comboBoxDsPhieuDeNghi_currentIndexChanged it creates a DndtVTPTModel, then calls setTable with PHK_DN_DU_TRU_CHI_TIET and select on it. None of these calls know that a connection has gone. After the server drops the session, each one fails once and leaves an empty or stale model. The combo box and the table then show nothing.

The project's data-access layer now has a Sql namespace in dataaccess.h with setQuery, setTable and select helpers for models. It also has a SqlListModel in sqllistmodel.h. I'll route this dialog through those instead of calling the Qt model methods directly, so the reopen-and-read-again logic lives in one place. Another option is to catch lastError in each caller and retry by hand. That would duplicate the logic that other screens, such as the two phu-kien dialogs and the staff form, already get from the helpers. m_dsDeNghi becomes a SqlListModel. Its member declaration in the header probably needs its type changed to match, which I still have to check. The setQuery call passes the model through m_dsDeNghi.get().

Edge cases: setTable has to go through the helper as well as select. setTable reads the table's schema from the server, so it can hit the dead connection first. The setFilter call is built with dn->database().driver()->formatValue, and I'll leave it as it is. After Sql::setTable the model should still point at the default database, though that is worth a look. The removeRows and rowCount loop that follows stays the same. It should only see rows once the select through the helper has succeeded.

The reconnect test suite already kills the session through TestDb::killSession. It covers a fresh model list, a model shown again, a table model and prepared statements. For this dialog, the thing to pin down is that after a kill, the first setQuery or select through the helpers returns rows, and the model is not left empty.